The settings window's plan card holds on to a billing summary longer than it should. Once a summary has loaded, closing and reopening the window shows the old one again instead of asking the service afresh. A retry the student starts keeps running after the window closes. The view also carries all of its own load bookkeeping. A summary should last only while the window is open: load it each time the window is shown, and again when the student signs in or out while it shows. A minimised window should keep what it shows, and nothing from the window should outlive it.

Today SettingsView loads the billing summary itself through the free coroutine runBillingLoad, which is a friend of the class. It tracks m_shownOnce, m_lastSignedIn and an m_signInEpoch that is bumped on every change of signedIn(), so a late answer from an older sign-in is dropped. The keyed load runs through the window's RequestScope, and retryBilling runs the same coroutine unkeyed. Because a non-forced load returns early when m_billing is already loaded, a summary loaded once survives close and reopen. The retry is not tied to the window's scope, so it can outlive the window. The result is a widget that is half view, half store, with a signal of its own (billingChanged) and state that is hard to reason about.

I'll move all of that into a BillingStore that SettingsView creates with the session and parents to itself. The view keeps a pointer and exposes it through billing(). The store owns the loading, the failure and retry state, and the rule that an answer from an older sign-in is dropped. The view only renders the store's state into the plan card. Session::phaseChanged then drives renderAccount directly, because the view no longer needs its own signInChanged step. I considered keeping the epoch and simply forcing a reload in showEvent, but that would leave the retry outside the window's lifetime and keep the duplicated bookkeeping here. A store gives one owner to every load and makes the behaviour testable without a widget.

The new part is hideEvent. When the window is actually closed, the store should drop its summary and end any call in flight, so the next showEvent loads anew. A minimise must not count as a close. I probably need to tell the two apart through the window's minimised state or whether the event is spontaneous, and I still need to confirm which one Qt delivers here. Sign-out mid-load must still apply nothing. ShellStore now ends account calls on AppBus::signingOut, and whether BillingStore should follow the same signal still needs a look.

Tests that used billing() as a Loadable, billingChanged, retryBilling or signedIn() have to move to the store. They should pin down four things: a reload on each show after a close; no reload and no cleared card across a minimise and restore; a reload on sign-in and sign-out while the window shows; and no stale summary applied after the sign-in changes.